The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Small functions and structs are packed onto a single line. Table rows in tests aren't column-aligned. The result is hard-to-read diffs and noisy reviews whenever someone touches these spots. I'd like the whole codebase, this sleeper test file included, brought to one uniform, reproducible formatting style, without any change in behaviour.

This test file has a few spots that break the style the rest of the tree is moving to. secondsSince is written as a one-line function body. The Case struct in the DueTimes test is declared inline on the same line as its fields. In TwoProcessesWakeTogether, the ASSERT_EQ on the pipe read and the EXPECT_LT on the wake-time difference run past the column limit. None of this affects what the tests check. It just means the file won't survive a formatter pass unchanged.

Fixing this by hand, file by file, would drift again. So I'm treating it as a mechanical reformat applied across the project at once. Several other files get the same treatment: the named timer, the ini tests, the rigctl tests and server, the benchmark's operator delete overloads. Function bodies move onto their own lines, struct members are split one per line, and long calls break after an argument with continuation aligned under the opening parenthesis. Table initialisers get column-aligned, as in the DueTimes cases where the first entry gains padding. The project probably wants a formatter configuration checked in so this stays stable, and I still need to look at whether one exists.

The edge case is making sure only whitespace moves. The due-time values, the 250 ms tolerance, the pipe size check and the case tables must stay byte-for-byte the same apart from spacing. No new test is needed. The existing tests should build and pass exactly as before, which is the evidence that nothing but layout changed.